The test helper that launches a child program with a window-reporting library preloaded fails under AddressSanitizer builds. The child aborts at startup because the sanitizer runtime is not first in load order. The tests should run the same in sanitized and normal builds.

The helper builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, puts windowReporter into LD_PRELOAD and sets XDG_DATA_HOME before starting the program. In an ASan build the sanitizer runtime checks at startup that it comes first in the library load order. A preloaded reporter ends up ahead of it, so the runtime refuses to continue and the child never runs. The fix is to turn off that check for the child by adding verify_asan_link_order=0 to ASAN_OPTIONS. In non-sanitized builds the variable has no effect.

I don't want to overwrite ASAN_OPTIONS, because CI or a developer may already set options there. So I read the current value, and if it is non-empty I append the new flag after a colon separator; otherwise I use the flag on its own. A short comment should explain why the option is needed. A check worth keeping is that a sanitized run of these tests gets past child startup, and that any existing ASAN_OPTIONS survive.